A text that holds a NUL next to blanks is written wrongly. The NUL is dropped from the output, but the blank beside it is still written as a plain blank, as if the NUL separated it from the run. It then sits in a run of white space and may not read back unchanged. A NUL can get into a text through a character reference read from a file. The text should be written as if the NUL were never there.

Right now `EscapeText` decides for each blank whether it can stay plain or must become `&#32;`. Only a blank between two other characters stays plain. The decision is made on the text as given, NULs included. The NUL itself is skipped later, by a `'\0'` case in the switch. So in "z  \0 b" the blank after the NUL probably counts as standing alone and is written plain. Once the NUL is gone, though, it is the third blank of a run, and the parser would read that run as one blank.

The NULs have to be gone before any neighbour check runs, not only when output is produced. I will take the text by value, erase every `'\0'` at the start with `std::remove` (which needs `<algorithm>`), and drop the now-dead switch case. Copying the text is cheap next to building the escaped string. A test should pin "z  \0 b" to "z&#32;&#32;&#32;b", with all three blanks written as references.